Parts of the editor sources and tests are wrapped in ways that don't follow the project's clang-format style. The same kind of construct comes out differently from file to file. Case labels sit on one line with their return in some places. Short function bodies stay on a single line. Initializer lists break at arbitrary points. Using-declarations are out of order. Because the files don't match what the formatter produces, running it on any of them creates unrelated noise in reviews. I want these files, including this preset test file, to match the formatter's output exactly, with no change in behaviour.

This test file builds its tables of cases with brace-initialized structs and nested initializer lists. Several of them are wrapped by hand, not the way the formatter would wrap them at the column limit. The "one 32 by 32 slot" case is broken after its second element, but the formatter would move the whole brace list to the next line after the opening parenthesis of push_back. The four-slot group in the fixture's SetUp packs two slot initializers per line. The formatter wants either everything on one line or one element per line, and since it doesn't fit on one line, each slot gets its own line. The version-handling cases in PresetLoadTest go the other way: the last two Case entries sit on separate lines where the formatter would join them because they fit.

The fix is to re-run the formatter over the file and accept its output rather than tune the wrapping by hand. Hand-tuning would only drift again the next time someone formats. The companion files get the same treatment: expanded switch cases, multi-line setter bodies, a sorted using-declaration block and realigned trailing comments. I'm not changing the formatter configuration to match the old layout, because the point is to converge on one style.

The main risk is touching semantics by accident. Only whitespace and line breaks move. The case names, expected rects, slot depths, origins, clone flags and hash-like values such as 0x11 through 0x44 must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits. No new test is needed, since nothing observable changes.